Writing a value with `ovkshow -S` is careless about range. The number is cut to 32 bits before it reaches the library, so anything larger is silently truncated. A value too wide for a small field is not refused either.

I want a value that does not fit the item to be rejected before anything touches the card. The run should exit with status 1 and name the item's bit width and allowed range. Negative values after `--` should work as two's complement.

A configuration item only keeps a written value until the next read, so writing one should warn about that. The help text should explain these rules.

Names and texts coming from the card or the description must not be able to put control sequences on the terminal. A description that would expand far too large should fail with a clear message instead of the generic one.

Today `parse_value` parses with `parse_c_number` in the signed range and then stores `static_cast<uint32_t>(v)`. So -1 becomes 0xFFFFFFFF, and 0x1FFFFFFFF quietly becomes 0xFFFFFFFF. Nothing compares the value with the width of the item being written. `run_mode` only looks at whether `ovkc_change_value` returned `OVKC_OK`, and every failure gets status 2 with "change value was not successful". A mistyped value can therefore land on the card as something else, or be cut down to fit a 4-bit field without a word.

The program doesn't know how wide an item is; the library does. So I won't do a range check here. I'll give the library the full parsed number as a signed 64-bit value and let it refuse what doesn't fit: 0 to 2^w-1, or down to -2^(w-1) for negatives. The 32-bit cast in `parse_value` goes away, and it simply forwards to `parse_c_number`.

On the result side, I read `ovkc_change_message()` right after the call and before `ovkc_free()`, so the text is still valid. `OVKC_CHANGE_OUT_OF_RANGE` ends with `fatal(1, ...)` and that message. Other failures keep status 2. On success, a non-empty message is the note that a CFG item gets the description's value again at the next read, and it becomes a warning. The CGI front end uses the same return code and maps an out-of-range value to a 400 instead of a 500, so the two stay consistent.

That message carries the item name from the description, so it goes through `console_text` before printing. The same applies to the texts printed now:
- the board and interface strings;
- the section names;
- the item names and display texts in `print_names` and `print_value`.

I'm replacing `text_or_na` with a helper that keeps the "N/A" fallback for null pointers and also filters the text. It returns a `std::string`, so each call site needs `.c_str()`. Those temporaries live to the end of the `printf` statement, which is enough. I'm leaving `value_text` alone, since it is formatted by the status code rather than taken raw from the description.

Init errors are currently spelled out here and again in the CGI as a `NOT_FOUND`/other split. I'll use the shared `init_error` in both places. A description that expands past `OVKC_MAX_RECORDS` then reports that limit, and the other two messages are unchanged, so the existing missing-file tests should still hold. `valid_utf8` moving onto a shared UTF-8 decoder belongs to the same shared code. It still needs a look that overlong forms and surrogates are rejected exactly as before.

For tests, I want to pin down these cases:
- `-S speed 16` and `-S speed -- -9` fail with status 1 and the exact range text for a 4-bit field.
- `-S ctrl 0x1FFFFFFFF` reports 8589934591 against 0 to 4294967295.
- In all three cases the trace has no `wr4` and the card file is byte-identical.
- -8 does fit, and `speed` then reads back as 8.
- Writing a CFG item succeeds with the warning.

The usage test needs the new paragraph verbatim. A generated description with 200 addresses and a repeat of 65536 must fail fast, with the limit message and empty stdout.